The job form and the job buttons hold a reference to the whole main window (TForm1). They reach every field through its generated UI class. So they cannot be built or tested without constructing the full main window, and the job code is tied to its header and form file. The job logic should depend only on the controls, folder and dialogs it actually uses, so it can be exercised on its own.

Today JobForm stores a TForm1 reference and calls m_form.controls() to get the Ui::TForm1 in fields(), setText(), restoreTicks() and at the end of apply(), where it switches PageControl1 to TabSheet1. JobCommands does the same. It also pulls programFolder() and dialogs() from the form, and hands Gauge1 to SaveProgress. The job code includes tform1.h and ui_tform1.h only to reach those members. I want a plain value holding just the needed widget pointers, the program folder and a Dialogs pointer. TForm1 fills it, and JobForm and JobCommands keep a copy. An abstract interface on TForm1 would still couple the classes to the window. A struct of pointers, by contrast, can be filled from test widgets. Existing code that writes ui.Editcgp and similar names stays valid if the struct keeps the Designer names and a const reference to it is named ui.

The pointers are non-owning, so the copy must not outlive the window. That holds because both classes live inside it. JobCommands binds m_dialogs from *window.dialogs, so that pointer must be set before construction. The sources now need the Qt widget headers directly. A test should build the struct from loose widgets and check that compose and apply round-trip the 67 lines, and that apply switches to TabSheet1.